The print page is only half a widget today. Its buttons and its language captions are driven from the main window. That window reaches into the page's public controls and wires them to handlers for printing, saving the list, moving pictures, choosing the program font, the ".ged" association checkbox, the family check and the GEDCOM export. This makes the main window large and couples it to the page's internals. The page should own its inner buttons and follow language changes itself. It should report only what the window needs: a requested person, going back, family-check findings, and a chosen font or a request for the default font.

Right now PrintPage builds its controls, inner pages and table, and connects the scope, column and sorting controls. Everything else is left to TForm_Main. The member pointers (BitBtn_Yaz, BitBtn_P_Kaydet, BitBtn_P_Resim, BitBtn_Font, SB_DefFont, CheckBox_GED, BitBtn_Check, BitBtn_GedExport, the column boxes) are all public. The main window includes the family check, picture collector, GEDCOM export saver, list print job and the prompts, and uses them on this page's widgets. retranslate(Lang) and showDefaultFontButton(name, lang) are also public and take the language from outside, so the window has to call them whenever the language changes.

What needs fixing is ownership. The handlers belong to the page. They need the session, which the page already has, plus user prompts. So the constructor takes a Prompts& next to the Session&, and TForm_Main passes *prompts_. The window now builds prompts_ in its initializer so it exists before the pages are created. The page gains private slots named after the buttons: BitBtn_YazClick, BitBtn_P_KaydetClick and the rest. A connectInnerPages step wires them after connectControls. retranslate becomes private and argument-free. It reads session_.lang(), runs once from the constructor, and is connected to Session::langChanged, the same pattern AboutPage follows. showDefaultFontButton loses its Lang parameter for the same reason.

Two actions still depend on things the page should not own. Moving pictures needs the family saved first, and saving lives in the window's file workflow. I could emit a signal and wait, but the handler needs a yes or no before it continues. A std::function<bool()> set through setFamilySaver gives that answer synchronously, so the header includes <functional>. The ".ged" association is similar. Its state and the registry change sit in the shell, so setAssociation takes the current tick and a std::function<bool(bool)> that performs the change. associationTicked() reports the stored state. When the change function returns false, the checkbox and associationTicked_ must fall back to the previous value. An unset saver or changer must not be called blindly, so each handler has to check that it is set before calling it.

Some outcomes are not the page's business. The family check's lines go to the error list on the about page, so they leave as findingsReady(QStringList). The font dialog's choice and the default-font button affect the whole window, so they become programFontChosen(family) and defaultFontRequested(). personRequested and backRequested stay as they are. With the handlers inside, the signals, eventFilter and private helpers can all move up beside the new members. The widget pointers become private, and columnBoxes is renamed columnBoxes_ to match the member convention. Any outside code still touching these widgets has to be moved over or given an accessor, and the window's includes shrink. The about page's own signals probably need rewiring in the window as well.

There are a few edge cases. retranslate runs inside the constructor before any language change, so every caption must already exist by then. Scope combo items lose their selection on retranslate, as the comment says, and that should not fire scope changes unexpectedly. The family saver returning false must stop the picture move.

Tests should pin the following. The page retranslates when Session::langChanged fires, with no call from outside. The pictures button calls the saver and does nothing further when it returns false. Clicking CheckBox_GED calls the changer with the new tick, and a false return restores both the box and associationTicked(). The family check emits findingsReady, and the font buttons emit their signals. A scripted Prompts double lets these run without real dialogs.